Several parts of the code base decode and encode little-endian integers by hand. The registry value code does this for UTF-16 units and for DWORD and QWORD values. The NTFS control emulation, the raw NTFS listing and the partition layout code each carry their own copies of the same shift-and-or helpers. These copies can drift apart and are easy to get subtly wrong. The registry code should read and write these bytes through the project's one shared little-endian helper, like the other places do, with output unchanged.

Right now the registry helpers do their byte work inline. UnitsOf builds each char16_t from data[2*i] | data[2*i+1] << 8. AppendUnits pushes c & 0xFF and then c >> 8. Encode builds the DWORD with a chain of shifts, casting only the top byte to unsigned. It builds the QWORD with a loop that runs from index 7 down to 0. All of this is correct, but it is a fourth copy of logic that the NTFS and layout code are moving into format/le.h. I'd rather have one definition. I switch to zvformat::Le16, Le32, Le64 and PutLe16 and include that header. I don't add yet another local helper, which the other files show is how the duplication started.

The results must not change. Le32 and Le64 probably return DWORD and ULONGLONG, so I cast them explicitly to unsigned and unsigned long long. That keeps the %08x and %016llx format specifiers matching on every compiler. In AppendUnits I write into a two-byte buffer with PutLe16 and insert it, so each unit still becomes low byte then high byte. Encode still requires d.size() to be exactly 4 or 8 before it reads, so the helpers never read past the buffer. UnitsOf still ignores a trailing odd byte. A test should round-trip a string through AppendUnits and UnitsOf, including a unit above 0xFF. It should also check Encode on a DWORD and a QWORD whose high byte is set, such as 0x80000000, to pin down the unsigned formatting.